The listing and result outputs each format numbers through their own private helpers: two places, three places, and a Qt-string wrapper. These are copied across several files and already drift in naming (broj, d2, dve, tri, tekst). Numbers should be formatted one shared way everywhere, so that the text listing, the tables and the drawings cannot diverge.

In this file an anonymous-namespace function called broj wraps NumberText::fixed(value, 3). The moment lines and the shear-force lines use it to print x, M, maxT and minT. Other files carry near-identical copies. One has d2 for two places. Another has tri as a lambda inside listing() and as a free function elsewhere. Qt-side code has dve and tri returning QString, plus tekst, a bare fromStdString wrapper. The duplication is the whole problem. Each copy is harmless, but any change to the house format would have to be made in every one of them. I want one named form per precision.

For the std::string callers I use NumberText::tri and NumberText::dve. For the Qt callers I use tri, dve and qtekst from the output-side TekstBroja header. That file and those three functions still need a look, to confirm they exist and carry those names. I keep NumberText::general where it is already called directly. In this file I delete broj and switch both line builders to NumberText::tri, reflowing the long concatenations. The output text must stay byte-identical, three places with the same tab separators. A test should pin down the exact strings from momenti and transverzalneSile for a small known case, including negative values and zero.